Running Generate Set or Pick Word on a set node goes through the generic special-command path, which does not fit how these commands behave. Generate Set should undo and redo as one step that restores every set node it updates above the node. Pick Word stores nothing and should add no history step, though the solution should still follow.

Today TreeEditor::Special handles Un-Accrete and the Pointer commands specially. Every other type falls to the generic path, which takes the label from GetSpecialName and records one undoable step labelled with that name. For set nodes this is wrong both ways. Generate Set updates the word sets of the set nodes above it, such as a Union or a Complement, so a step scoped to the node alone would not restore them. Pick Word only changes the word the node plays, which is not stored, so it would leave a step that undoes nothing.

For a node with a word set and a parent, I handle both commands before the generic path. For which == 1, I call node->Special(1) and NotifyChanged so the solution updates, push nothing, and return true. For Generate Set, I climb while the parent also has a word set and push a SubtreeCommand over PathOf that highest node. Inside it, node->Special(2) runs. The test builds Union(Set a, Complement(Set b)) and runs Special2 on b. It should check for one step labelled "Generate Set", the Union's merged DOM of 0.75 for "y", byte-exact undo and redo, and that Pick Word leaves the history count and the bytes unchanged.